The APNG directory header's struct declarations do not match the brace placement and comment spacing used in the rest of the codebase. The header should be brought into line with the shared formatting rules, without changing any layout or behavior, so the formatter run stays clean and readable.

The header declares ApngFrameRecord and ApngDirectoryHeader with the opening brace on the same line as the struct name. The trailing comments on dispose_op and blend_op are padded to a wider column than the two-space alignment the formatter produces. The other files being reformatted alongside this one put struct and class braces on their own line and shrink trailing-comment gaps, so this header is simply out of step. I am adjusting only whitespace.

Both records sit inside pack(push, 1) and have to keep their exact byte layout. The static_assert that ApngFrameRecord is 24 bytes already pins that down and must still hold. No field order, type, or comment text changes, so the magic constant and the directory semantics stay untouched.

The useful check is that the build still passes the size assertion and that the existing APNG tests keep passing unchanged. No new test is needed.